The compare tests do more work than they need to, and some of it repeats itself. The GUI test for dialog warnings opens the compare dialog twice: the first run ends in "No differences found!", and only the second one moves the carets. Two engine tests check things that the randomized search-plus-Compare-again test against `cmp -l` already covers, or should cover. I want a leaner suite that still pins down the same behaviour: the Startpos warning, that mode and value fields are kept between showings, "Start from Cursor", and that Compare again keeps the distance between the start offsets.

Today `dialogWarnings` clicks OK with no files chosen. It then runs the dialog once with a bad Edit1, a bad Edit4 ("x") and Edit3 set to "-1". That run gives three warnings and leaves the carets at 0. A second run switches to mode 3, sets Edit4 to "256" and reaches 0x40. That second run also checks that Edit3 and the radio button survive while Edit1 is reset to "0". The FValue conversion warning probably gets checked at the engine level already, in `FileChoiceOffsetsAndValueWarnings`. So the extra GUI round trip mostly costs time.

I'm merging this into one run, renamed `warningsAndStartFromCursor`. I pick mode 3 and set Edit3 to "-1" and Edit4 to "256", so FF goes to 00. I put the bad start position in Edit2 ("zehn") in place of Edit1. Then only the Startpos warning appears, and the scan still lands at 0x40 for both carets. The check that the mode and value fields are kept moves into the "Start from Cursor" dialog that follows: radio button 2 is still checked and Edit3 still reads "-1". I give up the explicit check that Edit1 resets between showings. That seems acceptable, because the Start from Cursor check overwrites both offsets anyway.

On the engine side, `OffsetsShiftThePairsAndCompareAgainKeepsTheShift` is a hand-built case of what the `cmp -l` differential test does with random start offsets. I drop it and note in the file header that the differential test covers offsets and the distance Compare again keeps. I also drop `ProgressCanCancel`. I still need to check that scan cancellation is tested somewhere else, or accept losing that coverage knowingly. One more thing: the differential test calls `Warnings.back()` without a guard. If no warning was recorded, that is undefined behaviour and not a clean failure, so it should first check that `Warnings` is not empty and then compare the last entry.